A damaged Records file today throws away too much. Reading stops at the first bad number line, so one corrupted score wipes out every place after it in both tables, and a load can only report success or failure. The wanted outcome is that a bad or cut-off place costs only that place, with the places after it still read and each table kept in order. Loads, saves and synchronizing should report how many places were lost, and whether the file was left untouched, not just give a bare ok or failed.

At present `LoadRecords` returns `RecordsFileResult`, which is only `Ok` or `Failed`. `ReadRecords` stops at the end of the text, at line 1400, or at the first number line that is not a whole number in its field's range. It drops the place it was reading and leaves the rest empty, and it reports `linesRead` and `stoppedOnBadLine`. Every place has fixed lines, though, so a bad line can be skipped by position. I mean to read every place, let the places that were read move up over a lost one, and count the losses in `placesLost`. `Whole()` then means no place was lost, and `Empty()` means no place was read. A place cut off by the end of the text counts as lost, and lines past the 1400th are still ignored.

The load result becomes a status struct. Its `ok` is false when the file was left as it was, and it carries `placesLost` and probably a note of where a copy of the damaged file was kept. That is why every call site in this GUI test file moves from comparing against `RecordsFileResult::Ok` to asserting `.ok`. The same goes for the session, play and malformed-file tests. A pipe must still give `ok` false. `ParseRecords`, `RecordsFromFileBytes` and `ScrambleFile` go away in favour of `ReadRecords(...).tables`, `ReadRecordFile` and `MergeRecordFile`. The old stop-early tests in the records-file suite have to be rewritten along these lines.

The tests should pin several things down. A bad score line in place 2 loses only place 2, and place 3 moves up into its slot. A text cut mid-place loses one place. A lost level-mode place does not touch the classic table. The GUI save-on-entry and synchronize flows should still load cleanly.